The viewer cannot open a group of C64 picture formats that are more than straight copies of memory into the screen arrays. These are BFLI, Printfox and Pagefox pages, PETSCII Editor and Petdraw 64 screens, TRSE's FLUFF64 files, 64c, SEUCK and ZS fonts, Logo Painter, interlace logos, Multi-Lace Editor sets and CharPad projects. Such files are either unrecognised or misread today. They should be identified and displayed the way the hardware and each format's own display program would show them. Formats whose files vary in size, or carry no load address, should be recognised by checking their contents, not by a fixed size alone.

Today every entry in the format table describes a picture through its sizes, its recognition rule, a decoding and a format_layout of copy steps. That works while a format is a fixed block of C64 memory that lands in the bitmap, screen and colour arrays. The formats I want now don't fit that shape. BFLI is two FLI screens stacked to 400 lines. Printfox pages are run-length packed, have no load address, and byte 0 chooses between a screen, a double page or a clip. PETSCII screens need the character ROM. Fonts show their glyphs in a grid. CharPad projects are a header followed by blocks and a tile map. None of these can be written as a list of copies.

I could add more step kinds to the layout. That would turn format_layout into a small interpreter for Printfox unpacking and CharPad block parsing, and the simple formats would pay for that complexity. Instead each entry gets a second, optional field, arrange, from the new arrangement enum. The default is arrangement::none, so every existing entry keeps its layout and behaves exactly as before. Each new entry has an arrangement that checks the file and draws it straight into the model's raster. I give them decode = raster, or raster_multicolor_lace for the two interlaced ones, so the picture is taken from the raster rather than the arrays. The comment on layout needs rewording to name both routes. It should also state the rule that an arranged format with no sizes accepts any size its arrangement accepts.

Packing also changes meaning. Printfox unpacks its own data, so pack stays at none and the entry still needs to report that it is packed. A packed() accessor covers this by combining pack != packing::none with arrangement_unpacks(arrange). Any caller that currently compares pack directly should probably move to this accessor, and that still needs a look. The header now includes formats/arrangement.h so the table can name the enum.

On identification, the fixed-size formats keep their sizes: 33795 for BFLI, 2026 and 2029 for the PETSCII screens, 514 and 1026 for the SEUCK and ZS fonts, 4098 and 4174 for Logo Painter, and 4098 for the two lace formats. Size alone is too weak, though. A 4098-byte file could be several things, and BFLI also requires the 'b' mark after its $3BFF load address. So identification should run arrangement_takes on the file's bytes whenever a format has an arrangement. Printfox, FLUFF64, 64c and CharPad have no sizes. Printfox has no load address at all, so it has to be recognised by name only, and it must not be matched by content inside a disk image. The identification code needs checking to make sure it keeps to both rules.

There are edge cases. A BFLI-sized file with the wrong mark must be rejected both by content and under a .bfli name. A Printfox 'B' page whose runs fall one byte short of 8000 must also be rejected. Because arrangement_takes runs on several threads during identification, its scratch model and buffer have to be per-thread.

For tests, I want one probe per arrangement. Each probe builds a file whose bytes encode their own offsets, then checks that chosen bytes appear in the expected raster cells, with the expected offsets written out from each format's documented layout rather than copied from the code. In the identify tests I want to pin down four things. A marked BFLI file is found both by content and by the .BFL extension. An unmarked one is found by neither. A five-byte 'B' page is found under .bs but not by content on a disk image. A short page is refused.